Every place that reads a record from the data file has its own copy of the seek-and-bounds check. The red "ERROR:" banner is also hand-coded in several spots, with small differences between them. I want one shared behaviour for each, so the article, ascii and startup error paths look and act the same.

This file has an anonymous-namespace PositionAtRecord, and the ascii viewer has an identical one. Each fails when state.dfp is null or state.article is outside 1..kMaxItemNumbers. Otherwise it fseeks to TextOff[article-1]+1. I'm moving that into a shared record module and calling it from both, so the bounds rule lives in one place. The error banner is the same sequence each time: colour 140 on black, "ERROR: ", colour 12 for the message, then reset to 15. It is copied in ReadInArticle, ShowAscii, StartUp and ReportStartFailure. Here textbackground comes before textcolor, which doesn't matter because nothing prints between them.

A shared helper has to take printf-style arguments, because StartUp passes datafile1 and ReportStartFailure passes two %lu values. So the dos layer needs a va_list variant, vcprintf. Rather than build a std::string in every caller, I'll have the formatter write into a byte sink and return the length, or -1 on failure. printf and cprintf then become thin wrappers over it. Tests should check that a seek fails for article 0, for kMaxItemNumbers+1 and for a null file, and lands at offset+1 otherwise. They should also check that the banner text and colours are unchanged, including the four-line startup message.